The coma ideal-cache benchmark does not measure what it claims to. On every iteration it pauses the timer to rebuild a prepared run with the flipped coma. The pause and resume overhead, plus the per-iteration setup, blur the cost of the cache lookup itself. This matters most for the kept-cache case, where that lookup is a quick answer. The benchmark should time only the cache lookup, alternating between the two coma values as before.

Right now IdealOfComa, on every iteration, pauses timing, re-emplaces the cache when it is not kept, and flips comaX between 30 and -20. It then constructs a fresh PreparedRun, resumes timing and calls cache->For. In the kept variant the timed work is only a lookup that finds the existing ideal. For something that short, the PauseTiming/ResumeTiming pair and the untimed construction each round probably weigh as much as the thing measured. The lookup also now goes through SamePupils, which compares WithoutAberrations of the two records and then the filter or mask only under the matching density profile. I want the benchmark to show that cost cleanly.

Both specs can be prepared once, before the loop, as const plus and minus PreparedRuns. A bool turn then alternates which one is passed, so the aberrations still change between runs while the pupils stay the same. Only the non-kept path still needs a pause, to emplace a fresh cache. The kept path then runs without any pause. The kept cache is warmed with plus, as before.